Looking up a motor program, frame animation, colour sequence or 512-light table by name in the asset caches scans the whole cache every time. The engine makes several of these lookups per block on every tick, and large shows have many cached names, so this time keeps growing. Warm lookups should cost about the same no matter how many names are cached. The program list should keep its present behaviour.

Today each cache is a vector of shared pointers. Lookup scans it comparing m_szName, and TakeFirst erases the first match. A comment says a linear scan beats an index because shows name only tens of files. That no longer holds: the engine looks names up on every tick, several times per block, so the scan cost multiplies. A file is read once per name and then inserted, so each of the four record caches holds a name at most once. That lets me key an unordered_map by name. I'll use a transparent hash over string_view with std::equal_to<> so find() takes the block's string_view without building a std::string. Since names are unique, "take the first" really means "take the one", so I'm renaming TakeFirst to Take. It still moves the pointer out and erases it, so the record is released only after the lock drops.

g_listProgramCache is different. It is kept in list order and names may repeat, so a map would lose both. It stays a vector with its own type. FindProgram can no longer use the Lookup template, so it gets its own scan that returns the first match, as it did before. Each insertion site changes from push_back to emplace keyed by record->m_szName, which is set just before. A test should confirm that a cached name is found, that it is absent after removal, and that FindProgram still returns the first of duplicate names.